Renaming a book rewrites the stored question turns that cite it. The home screen's recent list does not change, because its entries are the same. Opening a recent entry after a rename should show the turn as it is stored now, with the new book title in both the turn's books and its answer sources. It must not bring back a stale copy held from before the rename.

The recent list on the home screen is built from the store's history. After a rename, the turns in history carry the new title, but the list entries themselves look unchanged. My guess is that the recent rows keep their own copy of each Turn from when they were drawn. Because nothing visible differs, the list may skip redrawing, and a click then hands that old copy to currentTurn. I still need to check how the rows are rebuilt and what the click passes on. The fix I prefer is for the click to look up the turn in the store's history at that moment, by its position or its costOperation, rather than capture the Turn value in the row. Forcing a full redraw on every change would also work, but it costs more and hides the real dependency.

The test builds one turn whose book and block source both point at store->books[1]. It emits changed and checks that "recent-0" exists. Then it renames the title in place in both spots, emits changed again, and clicks the row. It pins down that currentTurn's books[0].title and blocks[0].source.book.title both read the new title.